The program's heap keeps and returns memory by the allocator's defaults, which can differ across programs and environments. The main program, its tools, benchmarks and test runner should all keep memory the same way from the start, so measurements and the test suite's memory check reflect how the program really behaves.

Today `_Main` calls `addressspace::fitThreadsToLimit()` before anything else, so that threads fit under an address-space limit, but nothing fixes how the heap keeps memory. The allocator runs with whatever policy it starts with. That means the benchmarks, the preview tool and the test runner can hold memory differently from the real program. The test suite's memory check counts on the program's own memory keeping, so it could pass or fail for reasons unrelated to the program.

I'm putting the policy in one shared place, `framework::fixHeapPolicy()` in a new header, rather than repeating allocator settings in each entry point. I call it first thing in every `main`, before any thread starts, because arena and trim settings should be in place before other threads allocate. In `_Main` it also runs before `fitThreadsToLimit`. A test should show that the policy is in force once the runner starts and that the memory check depends on it.